The test executables read and write QSettings in the real user settings store for "Krellix". That can clobber a developer's own configuration. When CTest runs suites in parallel, they also share that store and interfere with each other. Each test process should use a private, throwaway settings location.

Today the test main sets the application name and version, registers the snapshot meta types, and starts GoogleTest. Nothing redirects QSettings, so every default-constructed QSettings resolves to the user-scope location for the app. A fixture like MainWindowTest calls QSettings().clear() in SetUp, which wipes the user's real Krellix settings. Two suites running side by side also race on the same file. I'll create a QTemporaryDir in main and point QSettings::setPath at it for UserScope. I do this for both IniFormat and NativeFormat, since NativeFormat on Linux is file-based and would otherwise still use the home directory. The directory lives on main's stack, so it outlives RUN_ALL_TESTS and is removed afterward. Setting the path per process rather than per fixture covers every suite at once.

The path should be set before InitGoogleTest and before any QSettings object is built. On platforms where native settings are not files, such as the Windows registry, setPath probably does not help. That case still needs a look. To pin the behaviour down, MainWindowTest::SetUp should assert that QSettings().fileName() starts with QDir::tempPath() before it clears anything.